The blit tests cover clipping, but nothing checks which of the four clipped copies honour the colour key. BltClip and BltClipOpaque copy onto the back buffer, and BltClipTo and BltClipOpaqueTo copy onto another object. A mix-up could pass unnoticed: an opaque copy that skips black, a keyed one that writes it, or a copy that lands on the wrong surface. DarkenRect's tint is also only checked with one colour, so the halving of each channel's top bit is not pinned down. These tests are wanted so the behaviour game code depends on cannot drift quietly.

The existing KzBlit tests check that copies onto the back buffer and onto another object are clipped. They do not check which of the four clipped copy routines leave out the key colour, which is black here. The keyed and opaque variants share almost everything, so swapping a flag or a target argument would likely slip past the current tests. DarkenRect is checked with 0xF800, where the red top bit moves to the next bit. The test then reads 0x7BEF + 0x7800 out of a white background. That leaves the green and blue handling of the half-colour tint untested.

I want one table-driven test instead of four near-copies. Each case gets a name, a function pointer of a single shape, whether it draws onto an object, and whether it is keyed. The back-buffer variants take no target argument, so I wrap them in captureless lambdas that ignore the target and convert to the same pointer type. BltClipTo and BltClipOpaqueTo probably already fit that signature directly. SCOPED_TRACE names the failing variant.

The sprite is 3 by 2 with black at (1, 0) and Mark values elsewhere. It is copied whole to (10, 10). Before each case I refill both the back buffer and the target object with Background, so one case cannot leak into the next. Each case then checks four things:
- the first pixel arrives on the drawn surface;
- (11, 10) keeps Background when the copy is keyed and becomes 0 when it is opaque;
- the bottom-right pixel (12, 11) arrives, which shows the full rectangle went through;
- the surface that should stay untouched still holds Background at (10, 10), which catches a copy aimed at the wrong place.

Comparing against Mark values rather than a single colour also catches copies that are offset or transposed.

For DarkenRect I add a small case on a black back buffer. I darken the rectangle from (10, 10) to (11, 11) with 0x8410, the top bit of each channel. The result should be 0x4208, each top bit moved down one. This pins down the per-channel halving of the tint, with no carry between channels.

In the helper that reads a pixel, a failed lock would read through an invalid view. I'll make it record the failure and return 0, so a broken surface shows up as a test failure instead of a crash.